On the ODBC backend, a fetched long value (a text overflow chunk or a blob) is pulled from the driver in full and held in memory before the caller sees its stream. For very large values, memory then grows with the size of the value, while the libpq and SQLite backends already keep it bounded. We want ODBC fetches to read a long value from the driver only as its stream is read, with the length known at the fetch. Text must come back exactly, including a surrogate pair that falls on a part boundary and multi-byte UTF-8 characters. A stream kept after the rowset moves to another row must fail clearly and must not return bytes from a different row.

Today OdbcRowset::ReadStream loops over SQLGetData on the current column. It uses SQL_C_BINARY or SQL_C_WCHAR depending on IsBinaryType, with a kPieceBytes buffer. It appends every piece to a vector and then wraps the vector in a MemoryReadStream. The check for more data accounts for the driver's terminator on text pieces. A null comes back as SQL_NULL_DATA, and the datum gets DBSTATUS_S_ISNULL. The whole value is therefore held in memory no matter how large it is. Insertion already goes through SendStream and SQLPutData a piece at a time, but both paths use the constant kPieceBytes, so a test cannot shrink the piece size.

I want the fetched stream to call SQLGetData lazily. The catch is that an ODBC statement only gives column data for the current row. Once the rowset fetches again, another SQLGetData call would either fail or, worse, return the next row's bytes. So the stream needs a shared token for the current row, holding the connection, the statement and a valid flag. ClearBuffer runs at every move and at MoveFirst. I will override ClearBuffer in OdbcRowset to set valid to false and drop the token before calling RowsetBase::ClearBuffer. A stream kept past a fetch then hands back what it has already buffered and returns E_UNEXPECTED with a message saying the rowset has moved on. The reading itself goes into a new helper, ReadValueStream, in its own file, so that ReadStream becomes a short setup plus one call. I prefer this to having the rowset own every stream: the weak link through the shared row keeps lifetimes simple.

The length has to be known at the fetch, so the first SQLGetData reports it. When the driver says SQL_NO_TOTAL, the helper probably has to fall back to reading the value whole; that part needs a careful look. For text with SQL_C_WCHAR, a part can end between the two halves of a surrogate pair. The terminator rule also still applies to each part. The stream must give back exact UTF-16 bytes, so the byte count per part has to subtract the terminator the same way the old loop did. Small values that fit in one piece can stay in memory as before.

PieceBytes() replaces kPieceBytes in InsertDatum and SendStream as well, so one setting governs both directions. The header comment on backend memory behaviour also needs rewriting: ODBC no longer holds fetched values whole, though the driver itself may still buffer a row.

The test should write a text of 131071 'y' units followed by an emoji, so the pair straddles the first 131072-unit edge. Mixed two- and three-byte UTF-8 text follows the emoji. The test stores this text in two rows, and a random blob of several pieces plus five bytes in another table. It then checks that DatumLength equals the byte size at the fetch and that a read in 8192-byte chunks returns the text exactly. For the second row, it keeps the stream, moves to the end of the rowset, and checks that Read returns E_UNEXPECTED, that the error text contains "moved on", and that it got fewer bytes than the full value. Finally it checks that the blob round-trips byte for byte.